Cancelling a background query freezes the window. The window itself sends the server's kill for the running statement and waits for the answer, and it may first have to open a session to do so. On a slow or unreachable server, pressing Cancel locks the interface. There is also a timing gap: the worker can finish and start its next statement before the kill arrives, and that later statement gets stopped instead. Cancel should return at once, stop only the statement that was cancelled, and shutdown should still end cleanly.

Today `BackgroundQuery::cancel()` disconnects the worker and checks that `worker->running == job` and `worker->session != 0`. Then, on the caller's thread, it runs the "KillQuery" statement through `dm1()` on `m_conn` with the worker's session id, and ignores a `DbError`. The cancel button therefore waits on a round trip, plus a handshake if that thread has no session yet. The check and the kill are also not atomic with respect to the worker. Between them the job can end and the worker can pick up another statement on the same session. The kill then stops work nobody cancelled.

I want to fix both problems, not just move the blocking call elsewhere. Sending the kill from a plain thread-pool task would free the window but keep the race. Holding a lock in the window would close the race but freeze the window again. My plan has two parts. First, the worker gets a `killRunning(job)` that takes its `m_phase` mutex, checks again that `running == job` and that a session exists, and only then executes the kill. That way the worker can neither finish that job nor start the next one until the kill is answered. I still need to confirm that the worker takes `m_phase` at exactly those two points, because the guarantee depends on it. Second, the call runs on a single, lazily created thread dedicated to stopping. That thread has its own data module from `DataModulePrivate::makeThreadModule` and receives the window thread's connection settings through `Links::ofThisThread()` and `apply()`. The window posts to it with a queued invocation and emits `cancelled()` right away.

Several edge cases follow. If the job has ended by the time the stopper runs, the re-check finds a different `running` value, or a zero session, and does nothing. If the server cannot be reached, the `DbError` is swallowed, because nothing is left to stop. The stopper's module has to be created and destroyed on its own thread, so it lives in a `unique_ptr` that is reset inside that thread.

Shutdown must change as well. `stopWorkers()` has to deal with the stopper before the workers. A pending kill may be holding a worker's `m_phase`, and the stopper also holds raw `Worker*` pointers in its queued calls. I therefore invoke `closeSessions()` with a blocking queued connection. Stops posted earlier run before it, so no kill is left pointing at a deleted worker. After that I quit and wait on the thread, delete both objects, and reset the holder, so a later call would create a fresh stopper.

Tests should pin down four things. `cancel()` returns without any database exchange on the calling thread. A kill whose job has already finished leaves the worker's next statement running. A job cancelled mid-statement is stopped on the server. `stopWorkers()` completes even while a kill is queued or in flight.